In the test helper `make`, which creates directories and sparse files below drive C from strings like "dir/" and "file=size", the parameter and loop variable are called `specs`/`spec`. Rename them to something plainer so the helper reads consistently. Behaviour must not change.

Today `make` takes an initializer list of strings and walks each one. It splits the string at the last '=' using `rfind`, and creates every parent directory at each '/' with `mkdir` mode 0755. When there is no '=', it stops after the directories. Otherwise it opens the file with O_TRUNC and sizes it with `ftruncate` to the parsed `stoll` value. On failure it asserts and streams the string into the message. The only thing I want to change is the name: "spec" is vague, and "item" fits a plain list of entries. This is probably to match naming elsewhere in the tests, though that still needs a look.

This is a pure rename inside one function, so the parameter and all four uses move together. That includes the assertion's streamed value, so failure messages still show the offending entry. Callers pass a braced list positionally, so nothing outside this function needs to change. The existing tests that use `make` should keep passing unchanged, and no new test is needed.